The render and widgets commands each carry their own copy of the code that sets up a frame, checks that the inputs chose the picked effect, renders the whole picture and reports engine messages. The copies have already drifted. I want one shared path, so both commands render a frame identically and future commands can reuse it.

Today `qhost_render` and `overlay_body` each do the same steps:
- allocate an unfilled output layer of the input's size and format;
- build `in_data` through a `frame_call` lambda;
- run `CMD_FRAME_SETUP`;
- call `check_rendered_effect` with their own "no picture" or "no overlay" text;
- run `CMD_RENDER` only if that check passes;
- call `show_host_messages`.

They differ already: render sets `current_time` from `o.time`, while widgets leaves whatever `make_in_data` gives. I'll declare a session-level helper next to `check_rendered_effect`. It takes the frame time and the "no …" text and fills a `unique_ptr` output. It returns a `refusal` for every failure (memory, wrong effect, render error), so each caller only wraps it in `refuse`.

Edge cases:
- Widgets will pass time 0, so its `current_time` becomes 0 explicitly. That is probably what `make_in_data` already gave, but it needs a look.
- In render, the engine timer will now also cover the layer allocation and message printing.
- The timing summary must read the size and depth from the output layer.

Tests should pin down that a wrong-effect refusal still prints host messages and writes no picture, and that a render error reports its code.